Reading or publishing a forecast artifact currently copies every array's words and every blob's bytes into freshly owned vectors and strings. The reader decodes each array into its own buffer even though the file's bytes are already held in memory. For frames of gigabytes, this means the data sits in memory twice and is walked again just to be copied. The frame carriers should look at words and bytes where they already lie, so a frame costs its owner's memory only once. Test helpers that build small frames piece by piece must keep working.

Today ArrayCarrier owns a std::vector of uint32 words and ComponentBlob owns a std::string of bytes. The payload reader's hash_and_decode_words copies each array out of the payload into a new vector in 1 MiB pieces, hashing each piece as it goes. copy_words does a memcpy on little-endian hosts and a byte-by-byte assembly otherwise. So every reader result duplicates the payload. I want the carriers to become views instead: a span of const words and a string_view of bytes. Owners then stay explicit. The reader result owns the artifact bytes, a raw arena read owns its arena, and callers that build frames from values keep those values separately.

Turning the carriers into views breaks this test helper file. small_checkpoint fills carrier.words in place, and blob_named and carrier_named hand back mutable references that tests use to corrupt data. A view cannot be filled or edited. So the checkpoint has to hold a values form of the frame, with ArrayValues and BlobValues owning their vectors and strings, and ForecastFrameValues holding those alongside the scalars and the clock. blob_named, carrier_named and raw_arena_bytes switch to those types, and their declarations in the header change to match. publish_for_test passes frame_view(checkpoint.frame) at the moment it publishes. The view is made late because tests mutate the values before publishing, and a view made earlier could be left pointing at reallocated storage.

Viewing the words in place only works if the file's little-endian words match the host's layout. I will add a static_assert on std::endian::native instead of keeping the big-endian conversion path, since no copy is ever made now. The reader keeps PayloadRange entries until its buffer is final and builds the views only then, because views made earlier could dangle. Tests should pin down that corruption made through carrier_named or blob_named still reaches the published artifact, and that raw_arena_bytes still matches the contract order.